The label printer and the report printer each carry their own copy of the same printer-choice rules. Both check whether the configured printer means "save as PDF", both find the default or named printer and refuse with the same messages, and both pick a PDF file name that never overwrites an earlier file. Keeping two copies in step is error-prone, because a fix to one can quietly miss the other. The label and the report should share one place for these rules, so that they always accept the same printer settings and report the same errors.

Today LabelPrinter::print compares m_options.printer with "pdf" without regard to case, and ReportPrinter::print does the same. LabelPrinter::openPrinter and ReportPrinter::print both fail with NoPrinter when QPrinterInfo::availablePrinters() is empty. Both treat an empty setting or "default" as the default printer, and both look up any other name with QPrinterInfo::printerInfo. When the result is null, both fail with "No default printer is set." or with "No printer named …". Both PDF paths also start from stem.pdf and count upward as stem-2.pdf, stem-3.pdf and so on while a file already exists. The code is the same word for word, which is why I want it in one place and not in two.

I'll add a small PrinterChoice helper beside LabelPrinter with three pieces. isPdf holds the "pdf" test. installed resolves the printer or calls fail with the existing error kinds and texts. freePdfPath(folder, stem) returns the first unused name. A base class shared by both printers is another way, but the two classes are otherwise unrelated: one draws a label, the other renders HTML. Free functions keep them apart. Moving the code must not change what it does. The "No printer is installed" check still comes before the default/named lookup. Messages stay word for word, case is still ignored, and numbering still begins at 2. LabelPrinter keeps its own checks after the lookup, such as the stopped-queue check, and ReportPrinter keeps its isValid check and its .part file. The label path still passes the stem through safeFileStem first, and the report path passes its stem as given.

Tests should pin these points down. "PDF" in any case counts as pdf. An empty setting and "Default" both pick the default printer. An unknown name gives NoPrinter with the named message. With stem.pdf and stem-2.pdf already present, the helper returns stem-3.pdf. Existing label and report tests should pass without any change.